The match currently advances by the measured frame rate, not by the time that has actually passed. Each play frame is simulated as if it lasted one frame at the counted rate, so play speed follows a smoothed, truncated average. It drifts whenever frame times vary, and the first frame after a stall or the menu is simulated at a guessed rate. I want each play frame to give the match the real clock time since the previous play frame. Time spent in the menu or credits must not count. The frame-rate figure should only feed the F2 display, and should read the true rate without overcounting.

Today updateTiming returns nothing. It keeps float seconds made from millisecondsNow, counts frames into framesThisSecond and stores the truncated count in game.fps once more than rateWindowSeconds has passed. Before the first whole window it estimates the rate from the frames so far. A play frame arriving more than resumeGapSeconds after the last one, or the first one after pauseTiming, is flagged untimedFrame, keeps the old fps and falls back to assumedFps if there is none. Callers then step the simulation with game.fps (the harness calls simulatePlayFrame(game.fps)), so motion per frame depends on an average. The truncated count over a window longer than a second also reads high, and float seconds lose millisecond precision once the clock value grows large.

My plan is to make updateTiming return the elapsed seconds since the last play frame. It returns 0.0 for the first frame of a stretch, meaning the first call or the first after pauseTiming. The clock arithmetic stays in uint32_t milliseconds, so unsigned subtraction also survives clock wraparound. I am dropping the resume-gap rule. A stall is real time, and capping it belongs with the match's tick clock. I could keep the gap check here, but then this code would silently decide how much time the simulation sees. I still need to confirm that the tick clock actually caps long intervals. For the display, I divide the frames counted since the window began by the window's real length in milliseconds. That gives about 60 for 60 frames per second rather than an inflated whole number. rateSettled and untimedFrame go away, and the state fields become framesThisWindow, windowStartMs and lastPlayFrameMs.

Every caller that passed game.fps into the simulation has to use the returned seconds instead. That includes the headless harness and the main loop, which still needs a look. The tests should pin four things. The first call returns 0. The per-frame intervals sum to the real time elapsed. fps lands within a couple of percent of 1000/interval. After pauseTiming and a long wait, the next frame returns 0, and a following 2000 ms gap is handed on whole as 2.0.